When a source file cannot be deleted after a split, the failure report should give the system's reason for the failed deletion. Today it can show an unrelated error or none. Users need the true cause to understand why a source was kept.

Today DeleteIfUnchanged returns only a Removal: Deleted, Changed or Failed. When the split caller gets Failed, it reads LastSystemError() afterwards and reports that. Nothing ties that value to the failed deletion. Work done after the deletion, inside DeleteIfUnchanged or around it, can overwrite the thread's last error, so the report can carry a wrong or stale reason. The error should be taken where the deletion fails and handed back with the outcome.

So DeleteIfUnchanged will return a small SourceRemoval holding the outcome and a systemError. The error is set only for Failed and stays 0 for Deleted and Changed. The split caller reads removal.outcome and passes removal.systemError to ctx.Fail. When the source is incomplete, it builds SourceRemoval{Removal::Changed}, whose systemError is 0. This matches the old behaviour of reporting 0 for Changed. Any other callers of DeleteIfUnchanged, probably in the merge path, still need a look to adopt the new return type. A test should make the deletion fail, check that the reported error matches the delete call's failure, and check that a Changed outcome reports 0.